The border control and its companion enums still carry the old "Vr" prefix: TVrBorder, TVrBorderShape and TVrBorderStyle, built on TVrGraphicControl. The same applies to other gauge controls, such as TVrBevel and the "Xi" button. These prefixes mean nothing to people using the library today, and they make the controls look like they come from separate sets. The border should be called TBorder, with shapes in TBorderShape and edge styles in TBorderEdgeStyle, derived from the gauge graphic base. Callers and tests must use these names. Drawing, defaults and the reported version must not change at all.

Today TVrBorder is a windowless control derived from TVrGraphicControl, sized 50 by 50 in its constructor. It keeps a shape (TVrBorderShape, default bsFrame) and a style (TVrBorderStyle, default bsRaised), plus shadow and highlight colours. Each setter goes through the templated Change helper, which returns early when the value is unchanged and otherwise invalidates. Paint draws an outline only while designing for bsSpacer. For every other shape it chooses first and second colours from the style and draws a bevel rectangle or a pair of edge lines. None of that logic has a problem. The only thing to fix is the naming.

The prefix has to go everywhere at once. The base class is being renamed to TGaugeGraphicControl in the gauge base header, so TBorder must derive from that. The out-of-line definitions then need their new qualifiers: the constructor, the Change template, the four setters, DrawBevelRect, DrawLine and Paint. Every enumerator reference inside Paint must switch to the new enum name as well.

For the style enum I am not simply dropping the prefix to get TBorderStyle. That name very probably already means something else in this framework, most likely a window or form border style, and reusing it would either clash or confuse. TBorderEdgeStyle says what the value actually controls: which edge gets the highlight. I could have put the enums inside the class instead, but that would change how every caller spells the values for no real gain. Keeping them as free scoped enums, with their enumerators bsBox through bsSpacer and bsLowered and bsRaised unchanged, makes this a pure rename. Because the enums are scoped, the bs prefix on the enumerators cannot collide with the brush's bsClear used in the spacer outline, so that line needs no change.

Behaviour must stay exactly the same. The Change early-return, the SetBounds(0, 0, 50, 50) in the constructor, the pen settings for the designer outline and every coordinate in the switch must all be kept. The bsSpacer case still has to appear in the switch after the early return, so the enum stays fully covered. The file comment in the header should also name TBorder, so the documentation matches the code.

Other code has to follow. The header declarations and member defaults need renaming. The border test fixture becomes BorderTest, based on GaugeFormTest, and it constructs TBorder. The gallery sheet switches to TPushButton and TBevel, including its row captions. I still need to search the project for any remaining TVr or TXi references in forms, other controls or registration code, which would otherwise stop the build.

The tests should prove that nothing but the names moved. The default test still expects a 50 by 50 bounds rect, bsFrame, bsRaised, Version() returning "1.3", and the lime/green frame picture. The corner test with the custom shadow and highlight colours, and the test of every shape in both styles, must keep their pixel expectations unchanged. If all of these pass under the new names, the rename is complete and behaviour is intact.